The samplers can only read detector samples (backprojection). The projection direction, which spreads each pixel onto detector sample offsets, is missing. For it, the AVX-512 lanes type needs a way to hand those whole-number offsets, computed in doubles, to integer indexing code, matching what the SSE2 lanes get.

Each sampler now gets a spread() transpose. It produces, per lane, a coordinate that is already a whole number as a double: floor(t + 0.5) for nearest, floor(t) and floor(t) + 1 for linear. Only lanes whose mask holds are used. Whatever accumulates into the detector row has to turn those doubles into integer offsets. The AVX-512 lanes type offers load, store, floor and arithmetic, but nothing goes from Real to integers. So for the AVX-512 lanes I give a static storeWholeNumbers that writes one std::int32_t per lane, in the same form as the SSE2 one.

_mm512_cvttpd_epi32 truncates eight doubles into a __m256i, and an unaligned 256-bit store writes them to out. Truncation is exact only because the inputs are already whole and below 2^31 in magnitude, and the comment states that contract. Masked-off lanes may hold off-detector values that still convert. A value beyond that range would come out as the integer-indefinite value, which is probably harmless as long as callers ignore those lanes; that needs a look. This file probably already gets std::int32_t through <cstdint>, unlike the SSE2 file, but I should confirm it. A test should store known whole values, including negative ones and -0.0, and check all eight ints. It should also check the projection against the reference lanes.